When a player unpacks a full release's Tollmere folder over his own, its PlayerBoat.dat overwrites his, and the boat he owns is lost with no way back. The plug-in should keep something he can recover the boat from. The folder check should then tell him how to put it back.

Today the header declares the data files. PlayerBoat.dat holds the owned boat's record, and nothing keeps a second copy of it. A release folder copied over the player's own replaces the record, usually with one that holds no boat, and the boat is simply gone. What I want is a copy beside the record, written only when the owned model changes, including to none. That way the copy never offers back a boat he has since sold, and customising the same boat does not rewrite it.

The player manager writes the copy, and the folder check warns when the record holds no boat but the copy holds a model. Both need the same file name. So I declare it once in this header as kPlayerBoatBackupName, with a comment saying that nothing restores it automatically. Restoring is left to the player, because only he knows whether he sold the boat.

Other things have to change too. There is a start-up step that takes the saved model from the record, leaves the copy alone when the record holds no boat, and writes a copy for boats owned before copies existed. Tests should pin down that after an update is unpacked over a folder holding the installed release, the bought rowboat comes back where he left it.